The file operation class can copy, move, delete and flush entries, but it cannot put a new folder in place of an existing one without a moment where one of the names is missing. It also cannot create an empty marker file. Crash-recovery tests also have no way to stop the process right before each change on disk, so recovery after a kill at each step goes unchecked.

Today TabfFileOperation offers Copy, Move, Delete and Flush over fileList_, with per-entry helpers such as MoveOne, DeleteOne and FlushOne, and TargetFor maps a source to its place under DestFolder. Replacing a folder through rename-then-delete leaves a window in which the old name is gone. I want an Exchange that swaps each entry with DestFolder atomically, probably via a renameat2-style exchange. Where the file system or kernel cannot do that, it should return false and set lastError_ to EINVAL or ENOSYS, so the caller can fall back rather than guess. CreateEmpty makes an empty file at each entry, useful as a marker. Both follow the existing pattern with ExchangeOne and CreateEmptyOne.

For crash tests I add a beforeChange std::function that is called right before every rename, swap and delete, the final rename of a copy included. A test can then kill the process at the Nth change. AnnounceChange is public because some callers hand a delete to another thread and must run the hook themselves. The implementation files need the calls placed at every mutation point. Tests should check the exchange, the error code on an unsupported system, and that every change point runs the hook.